The tests still reach into the program-wide settings record to point a port at a nonexistent device. The settings the tests drive module access through should belong to the tests, not to the program. That keeps tests from leaning on global state the application is moving away from.

The calibration test that writes without a module sets ProgramSettingsRecord().port to 0 and maps COM1 to a nonexistent path. It relies on ModSim to restore the record afterwards. The module context that tests build, TestContext, is what actually reads port and portDevices. So the record that matters is whatever TestContext reads. I am moving that to a test-owned settings object, and the window now keeps its own settings. This test then has to set the same object TestContext uses, or the missing-device path would quietly see default settings instead. ModSim's destructor already restores whichever record it saved, and it saves from the test settings too. So I keep the ModSim instance purely for that restore, and I adjust its comment.

The other callers need the same swap to TestSettings(): the link tests' init, cleanup and port-mapping tests, the transactions missing-device test, and the timing program. Main-window tests should use the window's own settings and user interface instead.

The test still needs to confirm that a write with no reachable module keeps the dialog open and its values unchanged. It also needs to confirm that the port mapping is restored once the test ends.